When a tree or list of a tree table is filled, every item remembers the row it was read from and a neighbouring row from the same read. Today each item stores its own copies of that neighbour's row number, key, name and folder as separate strings. For large trees this copies the same text once per item and costs real memory. The read should be held once, shared by all the items it filled. Each item should recover its neighbour from the shared read, with the same values as now.

Right now zeilenMerken runs db.query, which returns a QList<QVariantList> with one variant per cell. It then walks the rows and passes every item the neighbour's rowid by value and its key, Text and FileAbove by const reference. The neighbour is the row before, and for the first row it is the second. When only one row comes back, the neighbour is the table row that nachbarLesen finds. KeyedItem::Gelesen keeps all four of those values per item. So each name and folder is held once as a variant in the result, and again as a QString inside some other item.

I want to read the rows once into a compact block, using the RawRows storage and appendColumn in the rows file, driven by a Query over the statement. The block goes into a shared_ptr that every item keeps, together with just an index for its neighbour. That makes gelesenNachbar build the Nachbar on demand from the block. It also drops the four copies per item, and the block's lifetime takes care of itself.

For a single row, I append the neighbour row after it. A count of the chosen rows keeps the item loop away from that extra row, and the neighbour rule then points at index 1 as before. A read of fewer than two rows gives -1. I take the schema version before the rows, as the code does now. Null cells become "" through Nz, so the conv.h include moves to the rows file. I still need to check that zellen.quoted matches QuotedKey on the key.

Tests should pin down these cases:
- The first row's neighbour is the second, and every later row's neighbour is the one before it.
- A lone row gets the table neighbour, or none when the table has no other row.
- gelesenNachbar returns the same values as before.